When the host's class factory refuses to create a page table but still hands back an object through its out parameter, NewHostPageTable drops that pointer without releasing it. The reference leaks. The function should still report failure with an empty result in that case, but any object the factory hands out must be given back to the host, whether creation succeeded or not.

Today NewHostPageTable combines the null-factory check and the CreateInstance result into one condition. When CreateInstance returns anything other than ACF_OK, it returns an empty AAX_HostPtr and never looks at `out`. That assumes a failing factory leaves `out` null. Some hosts do not: they report failure and still return an object carrying a reference. Nobody releases that reference. I keep the early return for a missing factory, since `out` can't be filled then. I store the result and wrap `out` in an AAX_HostPtr unconditionally, so the smart pointer owns any reference it received. Then I return the moved table on ACF_OK, or an empty pointer otherwise, and the wrapper's destructor hands the stray object back. This probably relies on AAX_HostPtr treating a null pointer as a no-op. I'll confirm that, along with whether its destructor releases.

The wrapper tests need a case where the simulated host refuses PageTable creation yet hands out an object. The likely name is a RefusedWithObject offer. The test should pin down that the copy still fails and that the factory call sequence matches the plain refusal case. The simulator's reference accounting should also show nothing is left outstanding.